The TV notice that announces the player's rising income colours its gold headline label with a style sheet. That makes the toolkit restyle the label every time the notice loads. We want the same gold colour without that recurring cost, since the notice is shown often.

In Tele::build, Label2 carries the line "Tus Ingresos Aumentarán: 450.000 €", set in bold. Its gold colour, rgb(255, 210, 60), comes from a style sheet. A style sheet on a widget makes Qt re-polish it whenever the form is loaded. For a label whose only change is its text colour, that work is wasted. The panel code is moving away from the same pattern by setting ink and paper through the palette.

I'll copy the label's current palette, set WindowText to the gold QColor, and apply it back. This keeps the rest of the palette and the bold font untouched. The panel has a setInk helper, but it probably lives only in the panel's own file, so inlining three lines here is simpler than sharing it. One thing needs a look on screen: the label has no other style sheet rule, so dropping the style sheet should change nothing except the colour's source. I'll also check that the gold still shows once the parent's style is applied.